The engine test fixtures carry their own temporary-folder helper and their own recording user interface: a scratch-folder class with a Join method, a platform separator constant, a queue-driven interface, and a scope object that swaps the current interface and resets the error state. Other test suites need the same pieces, so they end up duplicated. I want the engine fixtures to use the project's shared test-support helpers instead, and to keep only what is specific to the engine tests, such as noting whether each entry name was shown as skipped. Engine tests should keep working with only small call-site updates.

Today the engine fixture source defines the temporary folder itself. It names the directory after the current gtest test plus a timestamp and an atomic counter, creates it under the system temp directory, and removes it in the destructor. The header defines TEST_SEPARATOR so that Join can rewrite slashes. RecordingInterface implements every UserInterface callback with deques for replace and rename answers, and records entries as "name" or "skip:name". EngineTestScope calls ResetErrorState and SetCurrentInterface on construction and undoes both on destruction. The test-support area now has a TempFolder header and a ScriptedInterface header, so all of this is a second copy of the same machinery.

My plan is to delete the local TempFolder, TEST_SEPARATOR, the atomic counter and the filesystem, ctime and cctype includes from the fixture source. I'll derive a thin EngineInterface from ScriptedInterface. Its ShowEntryName override pushes the skipping flag into a skipped vector and then forwards to the base, and it keeps Logged, which scans lines for a substring. EngineTestScope becomes a struct that holds the interface followed by a ScopedInterface built from it. That way the install and restore logic lives in one place rather than in a hand-written constructor and destructor. The lines member that Logged reads probably comes from ScriptedInterface, and that needs confirming.

An alternative is to keep RecordingInterface and only move TempFolder. But the engine version differs from the shared one only in how it marks skipped entries, so a small subclass is enough. I'm tracking skips in a separate vector instead of the "skip:" prefix, which means any engine test that compares entries against "skip:..." strings has to move to the skipped vector. I also need to check that the shared ScopedInterface resets the error state the way the old scope did, since tests depend on starting clean. Member order matters too: ui must be constructed before scope and destroyed after it, which the declaration order gives.

Call sites change from folder.Join(L"x") to folder / L"x", which is the shared TempFolder's joining operator. Includes switch to the tests/support/ path. Every test that used RecordingInterface fields such as archives, asked, replaceAnswers or renameAnswers needs a check that ScriptedInterface offers the same names. The existing engine tests are the real check: they should build and pass unchanged apart from the path joins and the skip assertions. One test worth keeping is that an entry extracted with skipping set produces a true in skipped, at the same index as its name.